The random data-set generator is part of the engine, yet only tools, tests and benchmarks use it. Its functions are also named in PascalCase, unlike the camelCase used elsewhere. The standalone generator tool should use the generator from its own place, under the camelCase names.

The qor-gen-data tool reads a seed plus item and effect counts, builds a DataSetDescription, and writes Cost.txt, Effects.ini, Filter.txt and Items.ini into the target folder. It includes the generator from engine/search_data_gen.h and calls GenerateDataSet and WriteDataFolder. The generator is moving out of the engine into its own gen_data area, and these entry points are being renamed to generateDataSet and writeDataFolder. So in this file only the include path and the two call sites change. Argument parsing, the bounds passed to readNumber, the error message prefix and the exit codes 2 and 1 all stay as they are.

The benchmarks, the list-rendering check and the data-set generator tests make the same switch, together with loadGameData and buildGameData. The build target for this tool probably has to link the new gen_data library; I still need to check that. The existing generator tests cover behaviour, so here it is enough that the tool builds and still writes a folder that loads.